Every screen that talks to the server repeats the same request boilerplate. The app search screen, for example, fills in the adapter code and login token by hand and binds its reply handler weakly. It also hides the loading HUD in three separate places: on reply, on failure, and when the request never goes out. Each copy is a chance to forget one of those paths and leave the HUD spinning. I want the search request to be written once, as just its own fields plus a single handler for whatever comes back, with the same visible behaviour as today.

Right now `requestSearchApp` bumps `searchGeneration_`, shows the HUD and builds a `platform::FormFields` list. That list holds `kFieldAdapter` set to `kKVR3107`, the token from `tokenOrEmpty()`, and the search fields. It then calls `ManagerHttpBase::appParameters` with a `bindWeak` success handler and a separate failure lambda. The success handler checks `isSuccessReply`, compares the generation, parses `AppSearchListModel` and reloads the table only in `kModeResults`. It then hides the HUD. The failure lambda hides the HUD too, and so does the `!sent` branch. The same three-way shape appears in the search result screen and the app list screen, so this is a project-wide pattern, not a local slip.

The cause is that the transport API splits one logical event, "this request is over", into two callbacks plus a return value. I'm going to route the call through a shared `ServerCall::send` helper instead. It takes the owner, an `OperationId`, only the operation's own fields, and a `FailurePolicy`. It hands a single `ReplyOutcome` to a weakly bound handler. Parsing moves into `outcome.record<AppSearchListModel>()`, which yields nothing unless the reply is a success. I prefer this to a smaller tweak, such as a local helper that hides the HUD in all three places, because that would still leave every screen filling in adapter and token and checking success by hand. Both of these have to be kept identical across screens.

The generation guard must stay exactly as it is. Only the latest search may write `dataSourceOfSearchResultArr_`, and only the results mode reloads the table. The HUD hide stays outside that guard, as before, so a stale reply still ends the load. I'm choosing `FailurePolicy::Silent` because the present code shows nothing to the user on failure. One difference needs a look: the old failure lambda was not bound weakly, so it hid the HUD even after the controller was gone. I need to check whether the helper still runs the handler, or at least clears the HUD, when the owner has been destroyed.

Alongside this, the include of `ManagerHttpBase.h` goes and `ServerCall.h` comes in. The `kFieldAdapter` and `kFieldToken` entries leave the field list, since the helper must supply them from the operation id and the current token. The search result and app list screens get the same treatment, and the banner requests move to a shared banner service.

Tests should pin down several things. The handler runs exactly once for a success reply, a failure reply, and a request that could not be sent, and the HUD is hidden in each case. The outgoing fields still carry the `kKVR3107` adapter and the token alongside `kSearchResultCount` and `kStartPosFirst`. A reply for an older generation leaves the results list alone. A failure yields no record and shows no message.